Several inline helpers in the expression builder header are written as single very long lines: the templated comparison shortcuts on TExpression (Eq, Neq, Gt, GreaterThan, Ge, GreaterOrEqual, Lt, LessThan, Le, LessOrEqual, Like, ILike). They break the project's line-length style, are hard to read and review, and get flagged by formatting checks. Please reformat them, and similar overlong one-liners in the related query headers and sources, so they fit the style. Behaviour, signatures and public names must stay exactly the same; this is a readability and style fix only.

Today TExpression declares a block of static function templates, each taking `L l, R r`, and each written entirely on one line. The comparison ones (Eq, Neq, Gt, Ge, Lt, Le, Like, ILike) forward to one of the Compare overloads with a TExpressionOperator value and the moved arguments. The long-form aliases (GreaterThan, GreaterOrEqual, LessThan, LessOrEqual) forward to their short counterparts. Nothing is wrong with what they do. The trouble is their form: each line carries the template header, the return type, the name, the parameters and the full body, so it runs well past any sensible column limit.

The need is style conformance and readability. A formatter with a column limit wants these broken up. Leaving them as they are means every formatting pass or lint run keeps flagging the header, and unrelated edits to this file pick up noise. It is cleaner to fix all of them at once. I am putting the template header on its own line and the body on indented lines. That is the standard layout a formatter produces for a function that does not fit on one line.

I could have tried to keep them compact, for example by sharing a helper or a macro that generates the operator-forwarding functions. That would shorten the text, but it changes how the code reads, hides the names from grep and IDE navigation, and goes beyond a formatting fix. Only layout is changing here: the same templates, the same bodies, the same order, the same static qualifiers. The related TLinq declarations get the same treatment: GreaterThan, GreaterThen, GreaterOrEqual, LessThan and LessOrEqual become multi-line. GreaterThen looks like a typo-alias and may be worth a separate look, but I leave it alone. In the operator source, only the projection-vs-projection operator>= needs wrapping. It uses Op::GreaterEqual, which is longer than the other operator names, so its line is the one that goes past the limit. I leave the shorter neighbouring operator lines as they are rather than reformatting beyond what the limit requires.

There are few edge cases because the semantics do not move. The templates stay defined in the header, so they remain implicitly inline and instantiable from any translation unit. The argument-forwarding with std::move is identical. Overload resolution between the Compare overloads (projection with value, projection with projection, and any others) is unaffected. The main risk is a typo while rewrapping, such as a mismatched operator or a dropped move, so I keep each body character-for-character the same.

For verification, the existing tests for the expression and linq builders should build and pass unchanged. That confirms each helper still maps to the same TExpressionOperator. If a test does not already exist, a useful one calls each alias and its short form, for example GreaterThan against Gt and LessOrEqual against Le, and checks they produce the same criterion. Running the project's formatter over the touched files should then report no changes.